Starting an arcade game after playing a quest, puzzle or zen level carries that level's camera, score effects, background and other settings over into arcade. Arcade should always start from its own defaults. Its big and huge group sizes should follow the player's colour-group records, not values left over from an earlier level.

Today the arcade dialog calls settings->Reset() and then pushes an FTimeTask and sets the model count. Reset probably clears only tasks and boards. Value fields such as cameraZ, cameraRotationX, minScoreFx, perfectsEnabled, completeInTime and background are left as the last level set them. In the level settings, Assign copies these values and also the boards and tasks, so I can't reuse it for a plain value reset. I'll move the value copying into a CopyValues helper. Assign then becomes CopyValues plus copying boards and cloning tasks. ResetValues copies the values from a default-constructed FLevelSettings, so the defaults stay in one place and arcade calls it right after Reset().

Group thresholds are a separate problem. A reset or copy could leave hugeGroup and bigGroup holding a level's fixed numbers. Before StartLevel, when the boards are final and model 1 may have been copied from model 0, I'll call TakeGroupThresholds with app->GetColorGroups(). It sets both thresholds to -1 and then derives them. I still need to check that DeriveGroupThresholds treats -1 as "not set". A test should play a quest with a custom camera and background, then start arcade and check that the defaults are back and that the thresholds match the colour-group records.